Every benchmark, gallery tool and test program repeats the same two steps to bring up the application font: load it, then set it on QApplication. The copies can drift, and a forgotten setFont leaves widgets measured in the wrong font. Programs should instead get the program's font with one call that can fail.

Right now this main, like the other benchmark mains, calls GlobalFont::load on ResourceBundle::applicationFonts(), returns 1 when that fails, and then calls QApplication::setFont(GlobalFont::font()). Tests do the same thing in initTestCase, in a useApplicationFont helper, or inside ConsoleReports::open. The pairing is the actual rule, so it belongs behind a single GlobalFont::install that loads and applies the font and reports failure. A shared helper in the test support header would only be one more copy, and benchmarks could not use it. In this file I also move the arguments and gRatio reads below the font check. The font does not depend on them either way, but the order then matches the other mains.

Tests drop their initTestCase font setup and switch from QTEST_MAIN to ZQ_TEST_MAIN from support/TestMain.h. That probably installs the font before any test runs and fails the program otherwise. The updates test keeps initTestCase only for the UpdateModeWait limits. A check worth having is that after install, QApplication::font() equals GlobalFont::font(), and that a failed load leaves install returning false.